The lossy-relay network-namespace test checks that TCP survives packet loss while A and B reach each other only through relay R. Today A and B know each other purely by key, with no address at all, so the test never covers the realistic case where a peer has an address it cannot route to and must still fall back to R. Loss is also applied only inside R, on R's input and output. The test should model a peer listed with an unreachable endpoint, drop packets on both relay legs in both directions, and still see TCP arrive intact through retransmission.

Right now node A's config lists B with an empty endpoint and relay 2, and B lists A the same way. That exercises only the keyless-address relay path. A more realistic and harder case is a peer entry that carries an address, with the relay as a fallback. For B in A's config I'll use 192.168.83.1:51820, and for A in B's config 192.168.84.1:51820. Both are probably outside the subnets each namespace can reach, so traffic has to go through R. If the node tries the direct address and fails, it should still end up on the relay. Whether that fallback exists is for the node code, and I still need to check how it handles an unreachable direct endpoint.

The loss setup also needs rethinking. It currently adds an nft table in R only, with an input rule dropping on dport 51820 and an output rule dropping on sport 51820, each at about 4 in 100. Dropping on output can hand R's sender a send error rather than a silent loss, which is not what a lossy link looks like. It also leaves the A and B ends untouched apart from R's own filters. So I'll drop the output chain and install only the input-hook drop in each of a, r and b. Every datagram on either leg then faces random loss when it arrives, in both directions, and no sender sees an error.

The test still spawns R, then A, then B, and should go on asserting that TCP carries the data byte-for-byte intact across the lossy relay. That assertion now has to pin down two things at once: reaching a peer through the relay when its named address is unreachable, and recovering through retransmission from silent loss on both legs.